Include directives in units of the FPC run-time library go unresolved today. Their shared include files sit in an "inc" folder beside the unit's folder, not in the unit's folder or an "include" subfolder, so those units read incomplete. The search should also find files there, the way the RTL's build scripts do.

The search list now builds its folders in order: the including file's folder, then the unit's, then the project folder when it differs, and last the unit folder plus "/include". That final entry covers the LCL, whose packages put that subfolder on the compiler's include path rather than naming it in the directive. The FPC run-time library uses a different layout. Shared include files live in an "inc" folder that is a sibling of the unit's folder, so none of the current entries reach them. I'll keep the "include" entry and add unitFolder + "/../inc" after it. I'm not adding a general list of extra paths, since these two fixed layouts are all that's needed.

I'll pass the new path through QDir::cleanPath so the entry carries no "..". Because it sits last, a file of the same name nearer the unit still wins. The header comment describing the search order has to mention the new folder. A test should put an include file in a sibling "inc" folder and check that it resolves. It should also check that a same-named file in the unit's own folder is found first.